Rasters with an alpha band or a mask (such as gdalwarp -dstalpha output) import with their hidden cells as real values. Zeros show up as heights, and bilinear resampling blends them into neighbouring cells. Those cells should be null, as gdalwarp treats them. Reading a VRT should also be held to the existing size limit and to bounded memory, and a VRT that points at a pipe, a device or standard input should be refused.

Today WarpRaster's contract gives Request.Null only to cells the raster does not cover or covers with no data. A band whose validity comes from a mask is read as if every cell were valid. That mask can be an alpha band of any type, a per-dataset mask or a per-band mask. A -dstalpha file stores 0 under its hidden cells, so those zeros come through as heights, and bilinear spreads them into the cells beside them. I want the warp to honour the band's mask the way gdalwarp does, for every kind of mask. That is better than special-casing alpha bands, because a file can carry a mask next to a no-data value and both must hold.

The test should cover four files: an alpha band, a dataset mask, a band mask, and a dataset mask beside an unused no-data value of -1. Each should give nulls exactly where the mask hides cells under nearest resampling. Under bilinear, no neighbouring cell of the alpha file should fall below 100. The 250-million-cell refusal currently counts only the raster's own cells. For a VRT that undercounts, so the count should include the cells of the files it names under the part being read. I also want GDAL's block cache and the warper's buffers held to 16 bytes per grid cell, with a floor of 64 MB. A VRT that names a non-regular local file or standard input should be refused before it is opened. The implementation probably needs checks for all of this, and the documentation must say it. The units comment should give "US survey foot" as its example, since that is the spelling GDAL passes through.